The general file-layer header currently declares an SDL-specific helper, `FileRWops`, along with a forward declaration of `SDL_RWops`. Every file that includes it therefore sees SDL, including code that never touches SDL. I want the plain file interface free of SDL. The helper should stay available, but only to the callers that actually hand files to SDL's loaders.

The header now mixes two jobs. One is the general file layer: `ResolvePath`, `OpenRegularFile`, `OpenResolved` and `ReadTextLine`. The other is a bridge to SDL, `FileRWops`, which passes an open FILE to SDL's loaders. Those loaders then own the file, and `FileRWops` returns nullptr (closing F) when SDL cannot take it. To declare that bridge, the header forward-declares `struct SDL_RWops`, so every includer picks up an SDL type. I would rather move the declaration and its comment into a small companion header. The other route would be to keep the forward declaration and live with the coupling, but that keeps the core interface tied to SDL for no gain.

After the move, every file that calls `FileRWops` must include the new header. That covers the two audio-related sources, the one that pulls in the graphics and keyboard headers, and the Linux file layer that defines it. Other callers still need a search. Nothing about the behaviour changes, so the main check is that the build succeeds, and ideally a core-only source compiles without SDL headers.